On small displays the settings panel's text runs together. The fonts there are larger than the panel's fixed layout allows for. Two-line option labels get pushed apart so that they overlap the rows around them, and the joystick binding names do not fit their 16-pixel line spacing. The panel should stay legible at every display size. Text should fit its lines with a gap between them, keep the layout the large displays already use, and keep thin strokes instead of blurring them by scaling glyphs down.

Today the settings panel sets its font with framework::UseFontSlot(2) in DrawBackground, in ApplyButton after new display settings are applied, in OptionRow and in BindingButton. Slot 2 is 16 pixels tall on large displays, but it grows on small ones. The panel's lines are laid out 16 virtual pixels apart. To cope, OptionRow currently spreads two-line labels apart by a third of the font's extra height. That stops the two lines from touching each other, but it shifts them outward into the neighbouring rows, and it does nothing for the joystick list.

Another panel already solves the same problem. Its table rows and thanks box use a local FontForLines. When the slot's font is too tall, that helper picks the tallest framework font of the same face, or a sized font, that still leaves a pixel between lines. Only if none exists does it fall back to scaling down. I'll move LineFont and FontForLines into the framework so both panels share one implementation, and point the other panel at the framework versions. In the settings panel, a small UsePanelFont helper will call SetImageFont with FontForLines(2, 17).font and replace every UseFontSlot(2). I pass a spacing of 17 because the limit is spacing minus one, which allows fonts up to 16 pixels and so keeps the 16-pixel large-display font unchanged. Then I drop the spread and draw the label lines at top+8 and top+24 again.

One edge case: I only use the font, not the scale. If no fitting font was loaded, the panel draws the slot's font at full size, which is no worse than today. The call after ApplyDisplaySettings matters because the new display brings new fonts. A test should check that on a small display the panel's text height is at most 16 and that labels sit at their fixed offsets, and that on a large display slot 2 is still used.